Redacting a region that covers a form field or annotation still leaves the covered text in the file. The annotation is hidden and its value, default, rich text and tooltip are cleared. Several other places still hold the same words: a choice field's list of options, the top-index entry, the field's scripts, a widget's own scripts, the icons of its appearance characteristics, and the files an attachment embeds or names. Anyone who opens the file's objects can read them. Everything a covered annotation or field can carry that spells, draws or quotes what it showed should go, for every annotation kind.

Today `empty_and_hide` blanks "Contents", drops "RC" and "AP", sets "F" to 2, sets "AS" to Off where present, and calls `empty_field_entries`. That function replaces "V" with an empty string, or with Off when `is_button` finds "/Btn" on the field or a parent within `max_field_depth`. It removes "DV", "RV", "I" and "TU". `drop_captions` takes "CA", "RC" and "AC" out of a copy of "MK". "A" and "PA" are removed only when the subtype is Link. So a list box's "Opt" still names every item, and "TI" stays. A widget's "A" and "AA" stay even though their scripts can quote values and state names. "MK" icons still draw the old face, and a file attachment keeps "FS", and any annotation keeps "AF".

For choice fields I need to know the field type, not only whether it is a button. I'll turn `is_button` into `field_type`, which returns the inherited "/FT" name, or an empty string when there is none, and compare it in `empty_field_entries`. "Opt" is replaced with an empty array rather than removed. The options belong to choice fields, so I touch them only when the type is "/Ch". That way I don't strip an "Opt" that a button uses for export values. The removal list grows by "TI" and "AA". Because `empty_field_entries` also runs on parent fields from `empty_hidden_fields`, the parents lose their options and scripts too, which matches the header comment I'll update.

I'll rename the "MK" helper to `drop_captions_and_icons`, because it now also removes "I", "RI" and "IX". It keeps the shallow copy for an indirect "MK", since one "MK" can be shared by several widgets and the ones left uncovered must keep theirs. I'll drop the Link-only test for actions and remove "A", "AA" and "PA" from every annotation. Keeping a widget's action would leave a script quoting the field. A Link loses nothing it didn't already lose, apart from "AA".

Files need more care. Removing "FS" and "AF" from the annotation isn't enough, because the file specifications may still be listed elsewhere: the catalog's "AF", the embedded-files name tree, or the structure tree. So `drop_files` collects them into a new `files` vector on `AnnotationRedaction`. It flattens an "AF" array into its items and skips a null value. `empty_and_hide` now needs the state, which `hide_left_originals` and `neutralise_annotations` already have and pass on. `empty_hidden_fields` now takes the state instead of only `hidden_widgets`. It still reads just the widget set for now, but this leaves room to gather more. Who prunes those other lists from `state.files` still needs a look. I expect the caller in the redaction driver or the structure code, which is being extended alongside.

There are edge cases to keep in mind. A field with no "/FT" anywhere gives an empty type, so it gets an empty string for "V" and keeps any "Opt". A field nested past the depth limit is treated the same way. "AF" given as a single dictionary rather than an array is kept as one entry. The generic undefined-entry pass still runs afterwards through `empty_texts`.

Tests should check the following on a covered widget and on its parent field: a combo box and a list box end up with an empty "Opt" and no "TI"; a text widget loses "AA" and "A"; "MK" loses its icons while a shared "MK" stays intact on an uncovered widget; a file attachment loses "FS", and its file lands in the state's files; a button keeps its "Opt". The test helpers are being reshaped so page trees and extra objects are easier to build for such cases.